The documentation's summary of the first library says that at GEO result code 0 there is "no DC row and no CHAIN row". That is wrong for RES_OPT_OBJECTIVE_VALUE, which does hold the DC's row. The summary should name, table by table, which rows code 0 writes, so readers are not misled.

The test EachGeoResultCodeWritesTheRowsItsTableNames checks that the documentation holds, verbatim, the table of what each GEO result code writes, followed by a closing sentence about the first library. That sentence claims code 0 writes no DC row at all. The checks that come after it in the same test probably show otherwise. RES_PACK_GEO_QTY and RES_PROD_GEO_SIZE_QTY get rows for S1, S2 and S3 and none for the DC. RES_OPT_OBJECTIVE_VALUE gets exactly one row, the DC's. No table gets a CHAIN row. The sentence flattens those three cases into one false claim.

I could drop the sentence and let the code table speak for itself. But the code 0 row there is easy to misread, so I would rather keep the sentence and make it accurate, naming each table. The documentation file must change in step, because the test looks the row up by exact text in the flattened document. The test's existing checks on the store-only and DC-plus-stores sets stay as they are. Only the quoted sentence changes, so the words and the rows the library really writes now agree.